The exchange globals (the attached block and its segment, the attached and unfinished flags, the keep-alive deadline, the host process and the exchange timer) still live as standalone variables. Everything else the grading application keeps, such as the correction, frames, pictures and edit flags, already lives in the single state object. Move these into that object too, so all application state sits in one place. A reset of the working state must not disturb them, since start-up sets them once.

Right now this header declares gUIComm, gUICommSegment, gUICommAttached, gKeepAliveDeadline, gUIHostProcess, gUIExchangeUnfinished and gUICommTimer as plain externs, each with its own storage. Neighbours such as gImageLoaded, gUIArrivedFrame and gDragInProgress are already declared as references into the state object in app/state/app_state.h. So the exchange link is the odd one out. Fixtures and the shell cannot snapshot or restore it together with the rest of the state. I'll turn each of these externs into a reference of the same type, so CCView& gUIComm, TKTimer*& gUICommTimer and so on. Every reader keeps using the same name and nothing at the call sites changes. I'll also reword the header comment so it says everything here refers into the state object.

The definitions need to move. The variables should become members of the state object, probably grouped as an exchange part, and the old names should be bound as references to those members. The state object then needs a copy that can be saved and restored. The real risk is UIResetState: if it rebuilds the whole object, the link to the host would be wiped. The reset has to leave the exchange part alone, just as it should leave the interface colours and hook tables alone. A test should set the segment, both flags, the deadline and the host process, call UIResetState, and check that every value survived. Afterwards it should restore the saved exchange part so other tests aren't polluted.